The thumbnail strip decodes each picture on the window's thread the first time its cell is painted. A slow or large file therefore freezes the whole window while it scrolls. Worse, a small file whose header claims an enormous picture is fully decoded, and that can stall the program or exhaust memory. Thumbnails should be made in the background so the window stays responsive. Files whose headers claim absurd sizes should be refused without decoding, and shown like unreadable files. The pictures beside them should still appear. Once made, a thumbnail should not be made again.

Today `paintEvent` calls `pictureOf`, which runs `source_` inline the first time an entry is drawn and caches the result in the entry. All decoding happens inside a paint on the GUI thread. `pictureFromFile` and the centring source in `centreNarrowPictures` decode whatever they are given. Nothing looks at the dimensions a header promises before committing to the decode, so a tiny file declaring a vast canvas goes straight to the decoder.

I want two guards. The first is a cheap check before decoding, using `codecs::pictureSizeFromHeader`. If the header gives a size, the picture must be non-empty and within a pixel limit. If the header says nothing, the file must be a regular file under a byte limit. Both picture sources run this check first, and a refusal returns a null image, so the existing cross is drawn. The second guard moves decoding off the window's thread. I considered pushing the work through QtConcurrent or a thread pool. I prefer one worker of the strip's own with a FIFO queue, because it decodes one at a time in the order the paints ask, keeps memory bounded, and lets me drop queued work cleanly. The worker is a `std::jthread` waiting on a `condition_variable_any` with its stop token. It is the last member, so it starts after the queue exists and is stopped and joined first on destruction. Results go back with `QMetaObject::invokeMethod` queued on the strip. Since the loader dies with the strip and joins its thread there, nothing runs against a dead widget. That means the strip needs an out-of-line destructor, because the loader type is incomplete in the header. The loader is created lazily on the first request.

`pictureOf` now takes an index and returns a pointer. It returns null while the picture is in flight, and the cell stays empty until it arrives. A `requested` flag on the entry makes sure each file is asked for once. A source that throws yields a null image rather than killing the worker. With no source at all, the entry is marked ready immediately.

Stale results are the main edge case. If the entries are cleared or replaced while jobs are queued or running, a late picture would land on the wrong entry. I therefore keep a generation counter. `forgetEntries` bumps it, resets the pending count and drops the queue, and `pictureMade` ignores any result whose generation does not match or whose index is out of range. `clear` goes through `forgetEntries`. Any other place that replaces `entries_` still needs a look to make sure it does the same.

The centring source used to capture `this` and read `background_` at decode time. From the worker thread that is a data race, so I capture the colour by value when the source is built. The source then goes stale when the background changes. `setThumbnailsBackground` and the palette-change path must rebuild it, but only if the centring source is the current one. I track that with a flag, which `setPictureSource` clears so a caller's own source is never overwritten. The frame page's thickness preview should use the same header reading and byte limit rather than a full decode.

Tests need a way to wait, so I expose whether pictures are pending and a read of an entry's finished picture. The counting test should paint, wait until nothing is pending, and check that each file is made once and only visible ones are made. It should also check that the source never ran on the test's thread. A further test should write files whose headers claim enormous sizes beside ordinary ones, and check that the former are refused while the latter still show.